The verified-download tests have grown repetitive. Two fixture tests cover vendor-then-CDN fallback almost line for line. One of them, "vendor file fails verification and the CDN then fails", is really one more "what result do we end with" case, and the cancellation table beside it already answers that question. The table's rows are padded out by fully qualified enum names. The suite should say the same things in less space, with the end-result cases gathered in one place. It should also follow the support headers, since the fake downloader now sits with the fake host.

Right now two fixture tests walk the vendor-then-CDN path. VendorIsTriedOnceThenCdnWithoutPause makes the vendor return HTTP 503 and then has the CDN succeed. It checks that there are no waits, the two transfer calls, two progress reports and the full log. VendorFileFailingVerificationFallsBackAndEndsAsTransfer sets only the vendor outcome to "short". The CDN then fails with HTTP 404, and the test checks for DownloadFailure::Transfer, that no destination file is left, and another full log. Beside them, CancellationAtEachPoint is a table of rows made of a description, a bool, a downloader outcome, a wait index, the expected failure and a transfer count. It also asserts that no log line starts with "[WARN] File from".

The second fixture test is mostly a result-and-no-file check, and the table already does exactly that. So I fold it into the table as a row: vendor present, vendor outcome "short", no pause index, expected Transfer, two transfers. The table is no longer only about cancellation, so I rename it to ResultByWhereItStops. I rewrite the comment so it also covers a transfer failure that follows a verification failure. With `using enum DownloadFailure` each row fits on one line, which makes the table easier to scan than the old multi-line rows.

The first fixture test then still needs to prove fallback without a pause and the caller's progress callback reaching both transfers. I switch its vendor outcome from HTTP 503 to "short" and keep the CDN succeeding. That keeps the verification-failure log line ("File from vendor failed verification: size 5 != expected 22") pinned in an exact-log assertion, now paired with the CDN success line instead of the 404. The cost is that the vendor "Download from vendor failed: HTTP 503" wording is no longer asserted here. I should check whether another test still pins a plain vendor transfer failure. If none does, that path loses its exact-log coverage. I rename the test to VendorOnceThenCdnWithoutPause.

The new row breaks the old blanket log check. Its log legitimately contains the verification warning, followed by the CDN attempt. What that check was really guarding is narrower: a check cut short by cancellation must not end up reported as a verification failure. So I assert only that the last line does not start with "[WARN] File from". The "before the first attempt" row probably logs nothing at all, so the assertion has to accept an empty log before it looks at back(). Texts() appears to hand back live storage, as the manifest tests elsewhere rely on, so calling it twice in one expression is fine.

The include moves from the fake downloader header to the fake host header. The downloader fake now lives there, and the fixture's `downloader` member and its `outcomes`, `waits` and `calls` should keep working through it. I still need to confirm that the new header exposes the same fields. The same consolidation is happening in the update-run tests, where paired tests are merged through a fresh host per run. Keeping this file in the same style is part of the point.

After the change, the tests should pin down the following. For fallback with a good CDN file, there are no pauses, both transfers go through the caller's progress callback, and the log holds the verification warning followed by "Downloaded and verified". For every way a download can stop, the expected DownloadFailure, the exact number of transfers, no file at the destination, and never a trailing verification warning. That includes the verification-then-CDN-failure row, which must come out as Transfer after two calls.